The fireblight model's summary table shows a one-character sign in each column for degree-days, maximum temperature, mean temperature and rain, but the report gives no key, so readers cannot tell what band a sign stands for. The report should open that table with a key that says in words what each sign means. The key must stay true to the model's own band tables. If someone later moves a band edge or changes a sign, the mismatch should be caught instead of quietly misleading growers.

The model turns values into signs through its band tables: kDegreeDaySymbols, kMaximumSymbols, kMeanSymbols and kRainSymbols. symbolOf picks the first band whose upper edge, below, the value falls under, and values above the last edge get kTopSymbol. The report key is written in the advice library as plain words, looked up by model name and output name. Looking it up by model matters, because another model's output with the same name must get no key. Generating the words from the tables would tie the advice library to the model, so I keep the key as text and let a test in the model's own tests hold the two together.

The test looks up the FIREMOD "Summary Table" key and requires at least four groups, one per band table in that order. Each group has to be a levels group with one code per band plus one for the top sign. Each code must equal the band's symbol, or kTopSymbol for the last code.

For the edges, the lowest band is worded as "below" its upper edge, so I read the number after the first space. Every higher band starts at the edge of the band beneath it, so its meaning begins with that number. The rain table has an edge of 0.999 mm that the key says as 1 mm, so I compare with a tolerance of 0.0011 rather than exactly. The failure messages carry the group's place, and the edge checks also the meaning, so a drift is easy to find. This test file also needs the report-codes header included.